With a screen reader, the nonogram board is tiring to play. Because it presents itself as a table, Orca reads the whole row each time the cursor changes rows, which is ten or more cells of noise. Every cell also repeats its row and column, as in "Row 3, column 4: filled". When the player fills or crosses the cell under the cursor, nothing is said, and the player is not told when a row or column becomes complete or wrong. The board should speak only the focused cell's state and its clues as context, announce a change to the cursor's cell, and announce its lines becoming complete or mistaken.

Today the board's accessible object is a QAccessibleWidget with the Table role that also implements QAccessibleTableInterface. Each cell's name is built from texts.Cell: row, column and state. Row and column headers are built from ClueText over the clue numbers. Sync compares each cell's spoken state with FSeen and sends a child-changed event per changed cell. The clue strips keep their own copy of the clue-name formatting and their own check of whether a line is completed.

The noise has two causes. Orca, by default, reads a whole table row whenever focus changes rows. On a canvas it reads only the focused cell, plus the row header if the row changed and the column header if the column changed. So I keep the table interface but report QAccessible::Canvas. The headers then supply the position, and the cell name can shrink to just "filled", "crossed" or "empty". The Cell text goes away. The second problem is that screen readers speak a focus move but not a name change on the cell that keeps focus. Child-changed events alone leave the player unaware of their own actions. I need a way to speak without moving focus. The view knows no speech API, so I add a speaker callback the window sets, stored like the texts in a function-local static. It does nothing when unset.

Sync gains a cursor step after the diff loop. I read the cursor from the frame and, while diffing, note whether the changed cell is the cursor's. SpeakCursorNews keeps a small record of the last call: cursor row and column, both line clues, and what each line showed. It speaks the cell's new state only if the cursor stayed on the same cell and the cell changed. It announces a line only when the cursor is still on that line and its shown state moved to Completed or Mistake; a return to Plain says nothing. Comparing the clues guards against a new puzzle of the same size, where every cell and line would otherwise look like news. A hidden cursor clears the record, and a resize resets it too. Several items are joined with ". " into one utterance.

For "what a line shows" I want one definition shared with the clue strips, which currently compute completion themselves. So there should be a shared LineShown(frame, row, line) returning Plain, Completed or Mistake. It respects ShowCompletedClues and ShowMistakeLines. There should also be a LineClueName that formats a clue with the completed or mistake suffix. The board headers and the strip lines then read the same, and the strip's Sync tracks TLineShown instead of a bool. The texts struct drops Cell and gains ClueMistake, Row/ColumnComplete and Row/ColumnMistake. The window must fill those in and install a speaker. Its language tables still need a look.

One alternative is to keep the Table role and tweak cell names. That does not stop Orca's row reading. Another is to fire name-changed events and hope readers speak them, but they do not for the focused cell's name, which is why I use the explicit speaker.

Tests should pin down several things: the canvas role, with the table interface still answered; cell names being state alone, and header names carrying clue and completion; a toggle under a stationary cursor producing the new state through the speaker; moving the cursor producing nothing; completing a row giving something like "filled. Row 3 complete"; a mistake line being announced; and loading another puzzle of the same size staying silent.